Several test files each define a GEDCOM fixture constant under the same name inside `namespace qv` and an anonymous namespace. The name is usually `kFamily`, and `kHalfBrothers` appears twice. Once those sources share a translation unit, for example in a combined or unity-style build, the definitions clash and the tests no longer compile. Each file's fixture needs a name of its own, and the tests must behave exactly as before.

These descendant-chart tests build their data from a file-local `kFamily`, a `test::MakeGedcom` string for I1 and W1 with children I2 and I3, and I2's single child I4. Its anonymous namespace keeps it private to its translation unit, but that does not help when several test sources are compiled together. At least four other test files define a `kFamily` of their own in the same `qv` anonymous namespace, and two more both use `kHalfBrothers`. In a shared unit those become redefinitions. I suspect a unity or jumbo build is what triggers this, though I still need to check how the test target is set up. Wrapping each file in a further namespace would also work. Giving each fixture a descriptive name is simpler, though, and it makes clear which family a test means. Here I use `kDescendantFamily`, and the sibling files get `kDrawingFamily`, `kKindredFamily`, `kChartFamily`, `kFrameFamily`, `kHalfBrotherLines` and `kHalfBrotherDrawing`.

Every use in this file has to follow, including `SingleChildHangsOnAStraightLineWithoutBar` and `RowsTakeTheLargestExtentUnlessOptimised`. I should search for any other reference so none is left on the old name. The GEDCOM contents and the comment describing the family stay as they are. No test changes its assertions. The check is that the suite builds with all test sources combined and that every existing test still passes unchanged.